The time setup window and the card format window cannot be dismissed with the Escape key. They behave like dialogs, with Save/Format and Cancel buttons, so Escape should close them the same way Cancel does. Closing this way must never write a file or start a format.

Today ORVTimeSetupController::buildWindow connects m_cancelButton's clicked signal to onCloseCmd, and that is the only way besides the window frame to back out. Escape does nothing, probably because these are plain windows and not QDialog, so they get no built-in reject-on-Escape. I could make the cancel button a default or autoDefault button, but that covers Enter, not Escape. Reworking the class into a QDialog is a much bigger change. A QShortcut for Qt::Key_Escape parented to the controller, with activated wired to the same onCloseCmd slot the Cancel button uses, keeps one close path. The format window needs the same wiring to its cancel slot. The default window-level shortcut context means Escape works while any child, such as the save button or the disk combo, has focus.

Tests should activate the window and send Escape to a child widget, not the window itself, so the shortcut context is exercised. Afterwards the window should be gone or hidden. For the time setup, no save panel opens and no file is written. For formatting, no system calls run.